When the command-line test's first check fails, it only says that a combined boolean expression was true. It does not say which of Help, Version or Fullscreen was set. An empty argument list should be checked so a failure names the flag that was wrongly on, which makes regressions quicker to diagnose.

The test now parses an empty argument list and then runs EXPECT_FALSE on Options.Help || Options.Version || Options.Fullscreen. If that fails, gtest can only show that the OR was true. Anyone debugging then has to rerun or add prints to find the culprit. The same pattern of folding several conditions into one boolean appears in other tests in the project, and I am changing those to match.

I'll compare a std::tuple of the three fields against std::tuple(false, false, false) with EXPECT_EQ. gtest prints both tuples, so the one offending field is visible at once. I could split it into three EXPECT_FALSE calls instead, but the tuple keeps it a single statement that reads like the intent: all three off. Class template argument deduction makes the tuple types line up as bool, so the comparison is exact. The file needs an include of the tuple header. Behaviour is unchanged. The test passes or fails under the same conditions, and only the failure output gets clearer.